Recording a trace of a firmware update is far too slow in the unoptimised builds our tests run in. Every request line carries the CDB, all the data and any sense bytes as hex. Building those lines through a JSON document, with every digit escaped, takes up most of an update's time. The line format must stay exactly as it is: same members, same order, same text. Paths may hold quotes, backslashes, control characters or bytes that are not UTF-8, and they must still come out as valid, escaped JSON.

Today RequestLine fills an nlohmann Json object member by member and then calls Dump. Dump uses the replace error handler, so invalid UTF-8 turns into U+FFFD. The hex strings come from HexEncode, and the serialiser then scans and escapes every character of them. An update records every byte it moves, so most of the work goes into the data field. In debug builds that per-character path through the library is costly. HexEncode itself pushes back one character at a time, which is also slow unoptimised.

I will write the line out by hand. Hex digits, decimal numbers and the fixed words like "in", "out", true and false never need escaping, so string literals and std::to_string can produce them directly. The path is the one field that can hold arbitrary bytes, so it still goes through Dump(Json(path)). That keeps the library's escaping and its U+FFFD replacement rather than my own escaper. The literals have to reproduce Dump's compact output exactly: no spaces, members in the same order, and "sense" only when outcome.sense is non-empty. Existing tests that match line endings, such as the sense one, should catch any drift. To avoid building temporary strings, I will add AppendHex to the hex module, which resizes once and writes by index, and make HexEncode a thin wrapper around it. I will reserve the line up front from the path, data and sense sizes. ByteSum32 has the same unoptimised-iterator cost on every update, so I will switch it to a pointer loop.

A new test should pass a path containing backslashes, quotes, a tab and a stray 0xFF. It should parse the recorded line with nlohmann and check that the path comes back with U+FFFD, along with dir, moved and the data hex.